When the engine moves a host-backed parameter by itself, the processor reports the new value to the host. The host then sends that same value back to the controller. Today the store treats that echo as a fresh host edit. The store should recognise an echo of its own report and not apply it again.

Right now HostValueTable::Report goes through a batch of "ppc" records, normalises each one and adds a point to the host's IParameterChanges. The store is never told what was sent. When the host hands that value back through SetHostValue, the store cannot tell it apart from a real user edit, so it writes it into the patch as a host change. My plan is to give Report a PatchStore reference. Next to each point it adds, it records the same clamped value through a new Reported method. SetHostValue then compares the incoming value, in half precision, against what was last reported for that slot and drops a single match. I prefer this to inferring echoes from the pairing state, because only the reporting path knows exactly what the host was told.

The slot lookup goes through SlotOfHostId, so ids with no slot are ignored. The processor's SendDspToGuiBatch has to pass runtime_.Store() to Report. Every other caller has to pass a store too, including the ADelayControllerHostValues test in this file. That test only needs a local PatchStore to compile and keep its existing assertions. A separate test should check that one echo is suppressed and that a later, different value is still applied.